In the program's dialogs (panels, simulation, load and so on), "Aceptar" closes the dialog whatever the fields hold. A typo, an empty box or a value the engine rejects is only noticed later, and by then the dialog is gone and the user has to hunt for the bad entry. Answering "Sí" to "¿Desea guardar los cambios?" has the same problem. "Aceptar" should check every field of the dialog first. At the first bad one it should keep the dialog open, select that field and say what is expected, so the user can fix it right there.

Right now TfDialogo::Aceptar sets cerradoConBoton and calls accept() straight away. When the user closes the window any other way and answers Si to the save question, reject() calls accept() directly, so that route skips any check too. Each dialog also sets cerradoConBoton back to false inside its own MostrarValores. Each has a LeerValores that parses its texts with LeerEntero and LeerReal and writes into the Escenario as it goes. A bad entry can therefore leave the scenario half written, and nothing stops the dialog from closing.

My plan is to split that reading into a pure virtual Volcar that raises ErrorDeCampo, carrying a location, on a bad entry. The base class then owns LeerValores and Revisar. LeerValores reads into a copy of the scenario and moves the copy back only if no error was raised, so it writes all fields or none. Revisar reads into a copy of a reference scenario, which the owner sets with FijarEscenario so that other dialogs' fields keep sensible values. It then runs the engine's RevisarEscenario and maps each problem's Campo to a control. Indexed names like "AngulosMensuales[12]" need the bracket split off and the index parsed. A problem whose field this dialog doesn't own maps to no control and is skipped, so a fault in another dialog never blocks this one. The default mapping looks for a QLineEdit named "e" plus the field name, ignoring case. Dialogs whose names don't fit that pattern override it: paneles points at grid cells, and simulacion maps AniosASimular to ePeriodosTotales. Both Aceptar and the Si branch of reject() go through Revisar. Resetting cerradoConBoton moves into showEvent, so each subclass's MostrarValores drops its own reset.

Tests should check three things. A non-numeric entry keeps the dialog open and selects that control. An engine fault on a field owned elsewhere does not block closing. LeerValores leaves the scenario untouched when any field is bad.